On the links screen ("Relação de Vinculos de Aplicação") the column holding the court's source-of-funds code has to be typed by hand; there is no way to pick the code from the court's table. Users want F2 on that column to open the usual pick list with the link identified in its status line. The chosen code should land on the row, refresh the description label and the unknown-code marking, and reach the database only on Salvar. Dotted codes such as 1.2 must be matched against the table like their undotted form, just as 1.0 already is.

Today the screen loads VINCODIGO rows into a grid with the columns VINGRUPO, VINCODIGO, CODIGO, DESCRICAO and VINCODIGO_TCE. Each row's court code is checked against the FonteRecurso table. A code that is missing or empty gets the marked background on the first column, and moving to a row puts the matching description in the title label behind kMargem. The existing test says a stored 1.0 is looked up as 10, so a dot in the stored value is tolerated. The only fixture with a dot, though, is one whose undotted form happens to be in the table. Nothing pins down whether the dot is really dropped or 1.0 is matched some other way, for instance numerically. I want a dotted code whose undotted form is absent, 1.2 beside a table without 12, so I move the old 1.0 fixture to a new link 006 and give 003 the value 1.2.

With that fixture, 003 must now be marked, 006 must show "Recursos Ordinários", and the row count grows by one. That pushes the long host code from index 4 to index 5. The check that moves the cursor to a row with a known code switches from 003 to 006. I also add a reload with a table that contains 12. Both 002 (stored 12) and 003 (stored 1.2) must then lose the mark, and 003 must show "Convênios". That is the proof that the dotted form is normalised to the undotted one before lookup, and not just passed through as-is. If the current lookup does something other than drop the dots, this is where it shows, and I will adjust the normalisation in the screen rather than in the fixture.

The Salvar test reads back every row. Its expected string changes 1003:1.0 to 1003:1.2 and gains 1006:1.0. Its point stays the same: the fourth link keeps an empty code and no link key gets renamed.

The real gap is F2. The screen already lets users type the code, and the court's table is already read for marking and labels. The project has a generic pick-list dialog, TFLista, and I want to reuse it instead of building a combo box inside the cell. A combo would hide codes that are not in the table, and the screen deliberately keeps and marks those. F2 on the VINCODIGO_TCE column opens TFLista over FonteRecurso. Its heading is "01 - Relação de Vinculos de Aplicação" and its status line identifies the link as group, code and description, as in "1 002 - Convênio Estadual". After an OK, the picked code goes into the model cell through the same path as typing. That way the title label and the background marking refresh without extra code, and the write waits for Salvar like any other edit. Writing at pick time would break the screen's rule that nothing is stored before btnOK.

The edge cases worth handling are a cancelled dialog, which must leave the cell alone, and F2 on other columns, which probably should do nothing. The link key columns cannot be typed over, so picking must not touch them either. Reusing the normal edit path should also keep the 4-character limit from the Salvar test in force for picked codes.

The new test drives the dialog through seams.onModal. It types 13 into edCodigo and presses Return. It then checks the heading, the status, the cell value, the "Operações de Crédito" label, and that row 002 is no longer marked. It also checks that the database still holds 12 until Salvar and 13 after, with only kSalvo as the message.